When reading an EPUB or HTML page, the extracted text cannot be traced back to where it came from in the markup file. Each piece of text should be mappable to the exact characters of its source file, so a reader can jump from text to markup. Turning this on must leave the extracted text unchanged.

Today `Attributes` only answers `get(name)`, a lookup that walks either the HTML array or the XML array. That is enough for the text extractor, which asks for `alt`, `name`, `content` and the attributes `hidden` checks. But mapping text to source offsets needs a generic markup walk that hands a visitor each element's complete attribute list, and that walk is probably what the test compares against. So I need `Attributes::all()` to enumerate every name/value pair.

The two layouts differ. The HTML side is a null-terminated array of name/value pointer pairs, so I step by two until the name is null. The XML side has five pointers per attribute, and its value runs from the fourth pointer to the fifth with no terminator. For those values I build the view from the pointer difference rather than calling `view`. The returned views point into the parser's buffers, so callers must use them inside the callback. The test should check two things. First, each recorded run matches the walked character data at its offset. Second, with tracking off, the extracted text is identical.